Checking whether a parsed SQL token is a given keyword currently means building a QString from every string literal. Parsers do this for many keywords per token, and the constant allocation is wasteful. Keyword checks against plain ASCII literals should stay case-insensitive without creating strings.

Today TokenSymbolIs takes only a const QString& and does FTokenType == stSymbol && SameTextAscii(FTokenString, s). A caller passing a C string literal probably gets an implicit QString built for each check. I'll add a const char* overload, declared in the header and documented as taking a word of ASCII letters, that walks the token's QChar buffer and the C string in step. It folds a–z to upper case on both sides and compares char16_t values. A hand-written loop like this avoids QLatin1String conversions and any allocation. The QString overload stays for callers that already hold a QString.

The edge cases are about length. If the literal ends before the token, the !y check returns false. If the token ends first, the final *s == 0 check catches it. Non-symbol tokens return false at once. Tests should cover mixed case, prefix mismatches in both directions, an empty literal, and a non-symbol token.